Many of the game's screens are still reached through `Game` members whose names say nothing about what they are. Examples are `Form5` for the private-life screen, `frmcasino`, `depot`, `geldpunkt`, `saison`, `erg` and `titel`. Tests and game code that read `g.Form5->Label1[7]` give no hint that this is the bank line on the private-life screen. These members should have descriptive English names that match the screen classes, such as the existing `ShareDepotScreen`. Every test should then use the new names. Behaviour must not change at all.

Right now the tests for the private-life screen reach it through `g.Form5`. From there they follow its doors through `g.frmcasino`, `g.depot` and `g.geldpunkt`. The other test files do the same thing with `g.saison` for the season break, and with `g.erg` and `g.titel` in the z-order and visibility checks. The screen types already have readable names. `Depot` is declared as `quindaro::ShareDepotScreen& depot = *g.depot`, so the member name and the type name no longer agree. That mismatch is the whole problem. Nothing is wrong in behaviour. The code is just hard to read, and each test has to translate `Form5` into "private life" in the reader's head.

I'm going to rename the handles on `Game` to match what they hold. `Form5` becomes `privateLifeScreen`, `frmcasino` becomes `casinoScreen`, `depot` becomes `shareDepotScreen` and `geldpunkt` becomes `paidActionsScreen`. `saison` becomes `seasonBreakScreen`, `erg` becomes `newsPage`, and `titel` gets the matching new name. One option would be to keep the old members and add reference aliases beside them. I'd rather not. Two names for one screen invite drift, and aliases would leave the unclear names in use. A clean rename lets the compiler find every use for me.

I'm keeping the widget names inside each screen as they are: `Label1`, `Command1`, `Command2`, `Command3`, `Check1`, `Picture1`, `vakt`, `zuf`, `lq`, `vermogen`, `Label4`, `end` and `Image1`. They are also opaque. But renaming them would touch layout and caption wiring across the whole project, and would make this change much harder to review. This step is limited to the screen members on `Game`.

One edge case is `g.career.depot`. It is a career data member, not the screen, and it keeps its name. In `ShareDepot.StepSetsTheSharesValueAlone` the local `auto& depot = g.career.depot` has to stay exactly as written. In other tests a local named `depot` is bound to the screen, and those change only on their right-hand side. `OpenWithCash` refers to the private-life screen and the `Depot` fixture struct to the share-depot screen, so they need the new names too. Uses that go through `.object()`, such as `isVisible()` and the `zOrder().back()` comparison, rely on the handle type staying the same. Only the member name changes. The game sources that declare and assign these members have to change in step. That includes every place that opens or shows one screen from another, and I still need to check those across the project.

Because this is a pure rename, the existing assertions are the spec. Take the private-life door checks as an example. The casino plays "cas.wav" and leaves both `Image1` fields enabled. The depot shows "1234.5" and "880" and writes them back when "Volver" is clicked. The paid-actions screen gets the player name "Ana", and `Command3` on the private-life screen is disabled. Every one of these should still hold with identical expected strings.

The same goes for the season-break salary checks on `Label1[6]`, `Label1[7]` and `Label1[9]`, and for the caption "Parón de invierno". I don't want to add new tests. If the suites build and pass with every expected value unchanged, that shows the rename kept behaviour intact. A build failure would point to a use I missed.